In some languages and on some machines, text in the equalizer panels gets cut off. On the narrow band-column sliders, the gain scale labels lose their minus signs at the left edge ("-24" shows as "24"). Long captions, such as Indonesian ones, run straight into the value shown beside them. Thai and Chinese captions are clipped at the top or bottom of the value strip. Every label should be drawn whole: scale numbers fully inside the slider, over-long captions shortened with an ellipsis and readable in full as a tooltip, and taller scripts given the room they need without covering the slider below.

Today the slider paints its scale in a private helper. Each label's right edge sits on `scale.labelRight`, and the text is right-aligned to it. The label font is built privately as "宋体" with a monospace style hint. Where that face is missing, Qt picks a generic monospace face whose digits are wider. On a narrow band slider the rule's edge, which is the channel centre minus half the thumb minus width/16, then leaves too little room, and "-24" starts left of x = 0. The minus sign is simply cropped. The existing gain-scale test builds the same font by hand, so it would quietly drift if the font changed.

I want two things for the slider. The first is a better fallback face: a list of families with a half-width CJK mono face as the second choice, not a style hint. The second is a rule that, once the widest label is measured, pushes `labelRight` to at least that width, so labels move right as whole strings. I prefer this to shrinking or clipping the text: the numbers stay legible, and wide sliders are unaffected because the maximum with the rule's edge leaves them where they were. To test it, I expose the font as `Slider::ScaleFont()` and expose the label rectangles through `ScaleLabels()`, both sharing one scale computation with painting. The old gain-scale test then uses the shared font instead of its own copy.

The new slider test checks widths 40, 42 and 64 and expects ten labels, 12 down to -24, each with a left edge at or beyond 0 and its text image found at its rect. One catch is that the thumb can cover a label's last column on its own row. So I render once with the thumb at the bottom and once at the top, and check the upper five labels against the first image and the lower five against the second. The last label's right edge must equal max(rule edge, width of "-24"). This pins down that labels shift only as far as needed.

For the double label, a caption that doesn't fit beside its value has to be elided with U+2026, and the full text goes into the tooltip. The layout should report whether it shortened the caption, so the test can check the flag, the ellipsis, the tooltip and that the caption and value rects don't intersect. It also checks, in pixels, that caption ink ends before value ink and that the value still reaches the right edge. A few edge cases need covering. A short caption must not be cut. With no value, even a long caption at width 400 stays whole. Setting a long caption and then a short one has to clear the tooltip again.

Height is separate. Thai and CJK faces have taller lines than the widget's font metrics report. So the label needs a fit step that sets its height to max(first height, needed line height for the caption) and grows upward, keeping its bottom fixed so it doesn't cover the slider below. It returns to the original height for a Latin caption. I add a text-height helper for this. The test also asserts that the Thai sample really is taller than the plain font height, because otherwise it proves nothing on a machine without such a face.

Growing upward means a label may now reach into a horizontal slider's blank rows. The page-layout overlap check therefore has to compare only the painted thumb band of a slider when a double label is involved. The graph font gets a similar named fallback so its gain labels don't crowd together.